The SDK's threading code uses std::mutex and std::condition_variable directly, in the thread group, the stop signal, the event sender, the core, the HTTP pool and the name lookup. Locking should go through one shared project synchronisation layer, so every platform build gets the same primitives from one place.

In this header, StopSignal keeps a mutable std::mutex and std::condition_variable to guard set_ and to back WaitFor. ThreadGroup holds a std::mutex and an ended_ condition variable that guard threads_ and failNext_. The rest of the SDK is moving to the nimo_sync Mutex and CondVar from platform/sync/Mutex.h. If this header kept the standard types, one type's mutex could be awaited through another API. So I swap both pairs of members to nimo_sync::Mutex and nimo_sync::CondVar, drop the <mutex> and <condition_variable> includes, and include the sync header instead. A typedef-style shim per file would be simpler, but it would scatter the choice again. I keep the "mutable" on StopSignal so the const WaitFor still compiles.

The matching .cpp probably uses std::lock_guard and std::unique_lock<std::mutex>. Those need to become nimo_sync::MutexLock and nimo_sync::UniqueLock, as in the HTTP pool. Predicate waits and wait_for with a duration still need a look, to confirm that CondVar offers the same calls. The existing tests should still pass: WaitFor timing out, then returning true once the signal is set, and ThreadGroup reaping ended threads.